The trace configuration reader tests each define their own copies of the field ids (kUser, kRealm, kMessage and similar) and qualify every shared krtest helper by hand. This is repetitive, and the copies can drift apart from the shared test header. The FailureTable test is also weak. It checks that bad inputs are rejected, but never shows that the same setup accepts a good file. A broken fixture could therefore make every check pass for the wrong reason. I want one shared set of ids, less boilerplate, and a failure test with a passing control case.

Right now this test file brings in only ReadConfiguration and TraceTables by name. It defines kUser, kRealm and kMessage locally in its anonymous namespace and writes krtest:: in front of every other shared name: kServer, kAgent, kLoginSendResponse, ScratchDir, WriteFile and the rest. The Names alias is declared at the bottom of the anonymous namespace, after Tokens and Selected have already spelled out std::vector<std::string> in full. The record-level and concurrency tests keep their own copies of the field ids too, and the record tests have private Value and Text helpers.

I am moving the field ids (kMessage, kPid, kTid, kDate, kTime, kPreciseTime, kUser, kRealm) into the krtest header, next to the component ids. Value and Text go there as well. With that done, every test file can say using namespace krtest and drop the prefixes. The local constants then have to go. If a file kept its own kUser beside a using-directive that also brings in krtest::kUser, any unqualified use would be ambiguous. So this file's three constants are removed, and the same is done in the other test files. I also move the Names alias to the top, so the helpers can use it instead of the long type.

FailureTable is the part that needs real thought. Today it runs five malformed files through ReadConfiguration, one line each. It then reuses a single record for the nonexistent path, the null path and the folder path, and a second record, noLists, for the two missing-table cases. Configured is checked only once, right after the two missing-table cases, on noLists. Two problems follow. Reusing a record means a later rejection could depend on what an earlier call left behind. And nothing proves that ok.conf, with these tables, would ever be accepted. If the file write or the tables were broken, the missing-table checks would still pass.

I could keep the straight-line style and just append a success check. I'd rather turn the malformed-file cases into a loop that streams the offending content with each expectation, so a failure names its input. The SetConfiguration calls go through a small lambda that builds a fresh CKrTraceData each time, always passes tables.ComponentCount(), and records whether that record ended up configured. This isolates every case. It also lets me assert that each missing-table rejection leaves the record unconfigured, not just the last one. The final call, with the good file and both tables, must return true; I'm labelling it as the control case.

One thing changes in the null-components case: the old code passed a literal count of 3, and the lambda passes the table's real count. The point of that case is the null pointer, so I don't expect it to matter, but I should confirm SetConfiguration rejects a null component list whatever the count.

The rest of this file is mechanical: drop krtest:: from the component ids, ScratchDir and WriteFile, and change no expectations. After the edit the tests should pin down five things. Each malformed file is rejected. A missing, unnamed or folder path is rejected on a fresh record. Each missing table is rejected and leaves the record unconfigured. The same good file with the full tables is read successfully. Every other test still behaves exactly as before.